On X11, accented text reaches the program only if the host turns key presses into the characters the keymap gives. Today the main-road test never checks this. It types only plain ASCII, saving the heat as "heat", so nothing shows whether a user can enter a name such as Müller-José. That name needs a key of its own for ü and a dead key followed by e for é, both in a results cell and in the Save dialog's file name field. The test should type that name both ways. It should then check that the name survives in the saved document's and interface file's names, in the interface file's lane 8 record (in its one-byte code set), and in the link's answer.

Right now the main road saves with Ctrl+S. It clicks the file name field, presses End and twelve BackSpaces, and types "heat" with TypeText, which handles only letters, digits and space. It then waits for events/heat.qve and out/heat.qxf and checks the reaction-time fields of lanes 3, 4, 6 and 7 in the interface file. Every character it sends is plain ASCII. The new keymap handling on the host side, where the character the keymap gives goes ahead of the layout in ZafKeyCharacter, is covered only by a smoke program and unit tests. Nothing checks it end to end in the real program.

The cause is the virtual server itself. Its keymap has no key for udiaeresis and no dead_acute, and TypeText cannot express either. So I type a list of keysyms with TypeKeysyms, which holds Shift for M and J. I wrap that in a SpareKeys scope that puts ü and the dead acute on unused key codes. The typing could instead be spelled out as a string, but a keysym sequence is closer to what a user presses. It keeps the dead key and the e as two separate presses, which is exactly the combining I want exercised. The scope has to last until the program has read the keys, so I close it only after the saved document has appeared.

The name goes into lane 8's Last Name cell first. That row is the current one, so a click at 355,160 starts editing it, and Return commits. Then comes the same Save path as before, with the same twelve BackSpaces and the same keysym list in the file name field. Typing the same sequence twice means the cell and the dialog's edit field both go through the dead-key path. The short poll after the click gives the cell time to start editing.

Everything that named "heat" changes. The saved path becomes events/Müller-José.qve and the interface file becomes out/Müller-José.qxf, both as UTF-8 paths. That check stays an ASSERT, because reading the file is pointless if it never appears. The interface file's contents are another matter. The comment says lane 8's name is stored in the file's one-byte code set, so the expected field is "\r\n8,,M\xFCller-Jos\xE9," and not the UTF-8 bytes. I add it to laneFields so it goes through the same find loop. The header comment also needs updating to describe the accented name.

On the link side, the loop already checks each lane's reaction time and false-start flags and ends with lane equal to 8. I add a check that AthleteField(0).ToUtf8() is Müller-José for lane index 7 and empty for every other lane. That confirms the name went to lane 8 and nowhere else, and that it arrives decoded back to the right characters.

Between them, the test pins down four things: the document exists under the accented name, the interface file exists under it, lane 8's record holds the Latin-1 bytes 0xFC and 0xE9, and the link returns the UTF-8 name for that lane only. If the host dropped the keymap character or failed to combine the dead key, the file name would differ and the wait would fail early. I also need to confirm that twelve BackSpaces still empty the field's default text, which is probably the document's untitled name.